The rule tests price a row and then check the advice the estimate would show. They do this by having the test fixture display the advice through the headless host and then reading the host's message prompts. That makes the tests depend on the window's display path. It also hides what the run itself holds: advice the window has not shown yet. The tests should instead check the advice the rules leave in the run, in the order given, without going through the host.

Right now the fixture's Price helper begins the row and applies RuleOf(row.Type). It then calls ShowAdvice(run.Advice), so each rule's advice goes out through the headless host straight away. Prompts() then reads host.MessagePrompts(), and the tests clear or inspect host messages. The run's field is meant to be the advice the window has not shown yet. So the behaviour that matters is what is queued in the run. Showing it is frmOrder's job, at its own points in LoadPrices. I am renaming the field to PendingAdvice to say this plainly, and Advise pushes onto it. frmOrder's three ShowAdvice calls change to match.

In the fixture I drop the ShowAdvice call and the AdviceBox include. Price then leaves the advice in the run, after whatever earlier rows left there. That accumulation matters: a test that prices several options will see all of their advice. The cabinet test expects two prompts in order. The radar test therefore clears run.PendingAdvice itself between cases, instead of calling host.ClearMessages(). I am replacing Prompts() with AdvicePrompts(), which collects each Advice's Prompt in order. I am also adding the vector include, since the fixture now builds one itself. The tests should check the exact prompt order, the title of the first advice, and that a placeholder cabinet row leaves no pending advice.